slitform has no help of its own. A mistake on the command line dumps one long usage text to stderr and exits 2, and there is no way to ask for help or the version on purpose. I want `slitform --help` and `slitform COMMAND --help` to print help on stdout and exit 0. A usage error should still exit 2, with a short pointer to that help rather than the whole text. I also want `--report -` to write the JSON report to stdout so it can be piped. The demo's report should say what it cut, even though the demo reads no files.

Today `Run` treats `ParseCommandLine` as pass or fail. When it returns false, `Run` prints "slitform: " plus the error and then all of `UsageText()` to stderr, and returns 2. A request for help is therefore indistinguishable from a mistake. The option parsing is moving to CLI11 with a subcommand per command and help text on each option. The parser will then answer `--help` and the version by itself, which gives three outcomes rather than two. So I make `ParseCommandLine` return a `ParseResult` of `Run`, `Answered` or `UsageError`, and pass it `std::cout` to write answers to. `Answered` exits 0 and `UsageError` exits 2. I considered keeping the bool and having `Run` look for `--help` itself, but that would duplicate what the parser already knows. With `UsageText()` gone, the usage-error path ends with a one-line "usage: slitform demo|cut|info [OPTIONS]; slitform COMMAND --help says more". The file's opening comment now points to `slitform --help` as well.

For `--report -`, `CheckOutputs` would run `CheckWritablePath` on "-", which probably fails, or at best tests a file named "-". So "-" has to skip that check, just as an empty path does. Once the report can go to stdout, `RunCut` cannot keep writing its progress and messages to the same `std::cout`, or they would corrupt the JSON. `RunCut` therefore takes a second stream, and both `Demo` and `Cut` pass `std::cerr` for it. I still need to look inside `RunCut` and make sure every non-report line goes to that stream when the report is "-". I also need to check what `Demo`'s final "wrote ..." line does then. The demo sets its own report path, so it probably never hits this case.

The report is growing to record the mesh path, shape path, placement and parameters. The demo reads no files, so I give it descriptive labels, "demo: rounded box" and "demo: star". That way the report says what was cut instead of leaving the paths empty.

Tests should pin down the following:
- `--help` on the top level and on each command prints to stdout and exits 0.
- An unknown option and a malformed `--set` or `--steps` exit 2, with the "slitform: " message and the usage line on stderr.
- `cut --report -` puts valid JSON alone on stdout, with nothing else mixed in.
- An unwritable `--picture` path is still refused before any input is read.